Today the examinee record can write one examinee's typed texts into another examinee's row. This happens when the current rows of Table3, Table1 and Table2 do not stand at the same position or carry the same ID. It can occur on a store, "přidat", a deletion, or a move that stores pending changes. Such a write should be refused, with a Czech message that names the tables and their rows, and nothing should be written. Pressing "upravit" on empty tables should explain that a record must be added first. Views that depend on the current examinee also need to know when it changes, so they can reset.

Right now ExamineeRecord treats Table3, Table1 and Table2 as one record only by convention. moveAll steps all three in turn. insertRecord and postRecord call validatePending and then insert, edit and post each table. removeRows deletes the current row of each. Nothing checks that the three current rows actually belong to one examinee. If one table's cursor has drifted, or its ID differs, a post or a store on a move writes the pending texts into the wrong person's row, and a delete removes rows of different people. validatePending only checks that the texts fit their columns, so it cannot catch this.

I want one check, requireAligned. It compares each table's recNo and trimmed ID field against Table3. On a mismatch it throws a UserError that lists every table's name, file, row and ID, using "prázdné" for an empty ID, and it says that nothing was written. I call it before validatePending in insertRecord, in postRecord, and in removeRows. Inside insertRecord it goes after the int16 ID-limit check, so that refusal keeps coming first. The other route would be to realign the tables silently. I reject that: guessing which table is right could itself overwrite data, so refusing is the honest answer.

Moves and storePendingChanges are different, because they only write when something is pending. Requiring alignment there unconditionally would block plain navigation in a state the user cannot repair. So I add hasPendingChanges, which is true when any open table is modified or in Insert state, and I demand alignment only in that case. Edit on completely empty tables in Browse state now throws the new noRecordYetMessage. The message is a static function so other code can reuse the same wording, probably the UI.

Views also need to know when the current examinee changes. I add a currentRecordReplaced signal. It fires from moveAll only when Table3's bookmark differs from before the step, so a store of the same row does not count. It also fires after insertRecord, after removeRows, and when Table3's state goes Inactive. For the Inactive case, a restore or shutdown, I reset soNotAdministered_ and unhide the subtest-14 cells, because no record remains. insertRecord and removeRows now also call refreshNotAdministeredDisplay, since the record after them is a different one. The header also gets a const data() overload.

Some edge cases matter. On empty tables every recNo and ID should agree, so requireAligned passes and the existing emptiness refusal in removeRows still fires. During an insert, the new rows have no ID yet. Whether all three read as equal then probably depends on how Table reports recNo in Insert state, and that needs a look. The Edit guard only applies to Browse state, so an Edit pressed while already inserting still reaches the tables.

Tests should cover several things. Misaligned tables should make postRecord, insertRecord, removeCurrent, and a move with pending edits all throw with the table names, with the stored files unchanged. A move without pending edits should still work when tables are misaligned. Edit on empty tables should give the "přidat" message. currentRecordReplaced should fire on a move, an add, a delete and a close, but not on a store.